In the full titanium calculation (CalcTi), a deflection δ at or above its limit only turns red and writes no log line, though the deflection step run by itself does log it. The one-pass run should log that line too, after everything else it logs, so the log reads the same either way.

Right now CalcDeflection takes a RedLine argument. When δ is at or above the limit it always sets the result colour to red, but it writes the "Отжим фрезы δ=… не ниже допустимого …" line only when red is RedLine::Logged. The default is Logged, so the step button logs. CalcTi passes RedLine::Quiet, so the one-pass run stays silent. That flag exists only to produce this difference, and the difference is the bug. I could keep the enum and just pass Logged from CalcTi, but then one call site would use a switch nothing else needs. So I'm dropping the parameter and the enum from the header and always logging. The header comment already says red comes with a log line, so it still fits.

CalcTi calls the step last. Its δ line will then follow every comparison line the run logged above, and the comment there should say that. Other callers that pass RedLine need a look, and so does any worked example or test that pins the old silent one-pass log. A test should check that a one-pass run with δ at or above the limit (equality included) ends its log with the δ line, and that δ below the limit stays green with no line.